An agent factory in the functional multiplexer makes a functional that forwards its work to another agent. Today that agent is named only by a free-form target string, not by the node the agent runs on. Agent requests go to an agent identified by its EID, so callers have to turn strings into node IDs and back. Agent factories and createAgent should take the node's ID directly, and the multiplexer's agent path needs a test, since it has none today.

Right now QXLFunctionalFactoryAgent::createNew takes a std::string target plus an access provider, and QXLFunctionalMultiplexer::createAgent passes a target string through to whatever agent factory is registered under a name. The agent request type is built from a QXLEID, so a string target does not match how remote agents are addressed. The comments already describe the target as "another agent", which really means the agent of another node. I am switching both signatures to take a const QXLEID& node. The header then includes QXLGUID.h, and the comments now speak of a node rather than a target. I am replacing the parameter instead of overloading it, because keeping both forms would leave two ways to address an agent and nothing in the multiplexer calls for the string form. Any other implementers of createNew and callers of createAgent need to be checked and updated. I expect few exist.

For the test, I am adding a RemoteWidget that records the node it was made for and reports it through kind(), plus a RemoteWidgetFactory that builds one. The test should show several things. Registering an agent factory under a name returns 0, and registering a second one under the same name returns -1. createAgent with that name and a node such as QXLEID(0, 0x42) produces a widget whose kind() includes node.toString(), which proves the node reaches the factory unchanged.

Two edge cases are worth pinning down as well. Local and agent factories live in separate tables, so createLocal with the agent factory's name must come back empty. After unregisterAgentFactory, createAgent must return an empty functional rather than a stale one.